When a wallpaper picture carries an orientation that turns it on its side, the reader asks the decoder for a reduced size in the screen's upright terms, not in the picture's stored terms. A JPEG can then be decoded too small along one axis and have that axis enlarged afterwards, which blurs the wallpaper. The size asked of the decoder should describe the stored rows, so a turned picture is never decoded smaller than the screen needs in either direction. Tests should pin this down.

ReadWallpaperRows works out how many pixels the style and screen need and passes that to the rows' Reduce, which for a JPEG picks the smallest eighths scale that still covers both dimensions. The picture is turned upright only after decoding. So for a picture with orientation 6, stored 2400 x 1100, stretched over a 1024 x 768 screen (probably what kScreen is), it asks for 1024 x 768 against the stored size. Eighths that cover that give 6/8, about 1800 x 825. After the turn, those 825 stored rows become the upright width, and 825 is less than the 1024 the screen needs. What is really needed is 768 x 1024 of stored rows, and that forces full size here.

The fix is to put the needed size into stored orientation before calling Reduce: swap width and height whenever the orientation swaps axes, which I expect covers 5 through 8 and not just 6. I still need to look at where ReadWallpaperRows works out the target size, so the swap happens once there and the later turn and scale stay as they are. Turning the picture before reducing is not possible, because the decoder only reduces what it has stored.

For the test, I'll use a fake PictureRows that records what Reduce is asked and hands back 2400-wide rows. It checks that a stretched, orientation-6 picture gives a non-empty result and that Reduce received 768 x 1024. I'm also widening the eighths-selection table. The new case, 3840 x 2160 asked for 480 x 540, must pick 2/8, because 1/8 covers the width only. I'm also labelling the 3/8 and exact 1/8 cases.